The shot rules now also have to run on their own, outside the window, so that a computer opponent can predict where a shot lands. Nothing yet checks that this standalone evaluation gives the same outcome and landing point as the reference, shot for shot, on random fields, aims and winds.

The random-fields test in the Vol suite builds a field, draws an aim, a force, a wind and a frame step, and computes the expected outcome with Reference. It then plays the shot through the bench with Joue and compares the end and the position. That only covers the shot as the window animates it. Now that the flight rules can be called alone on a snapshot of the field (the kept image, grounds, muzzles and cannon snapshots), I want the same loop to check that standalone path too. Otherwise a drift between the two would only show up when the computer misjudges its shots.

The cheapest check sits inside the existing loop. For each shot, I run the standalone rules on the form's current terrain. I build the aim from side j, the angle converted with EnRadians, the force narrowed to int16 and f.ForceVent. I then assert that the outcome matches attendue.fin and that the impact lies within kPrecision of attendue. The impact's outcome enum appears to carry one extra leading value compared with fin, so I compare it with an offset of one; that numbering is worth confirming. The standalone rules advance at a fixed 60th of a second, not at the bench's random frame step. The check therefore does not itself pin down that the result does not depend on frame pacing, since the standalone rules only ever run at that one step. The test file needs the shot header.